The six velocity curves being edited live on the device link, so the velocity page, the drawing and on/off components, and the assignments page all reach into the link's working copy. The velocity page should own its working curves. Other pages, such as the assignments page showing a user curve's range, should get what they need through the page host and not from the link.

Right now the link keeps `curveTable[6][params::curvePoints]` as the working copy. The velocity page unpacks into it when it reads or mirrors a user curve, and packs from it when a write is confirmed. `showOnOffWord` fills its on/off row, but only when `getLink()` returns a link. The curve-drawing component writes finished strokes into `link->curveTable`. The on/off drag component includes MidiController just to call `fillRow` on it. The assignments page computes user-curve minimum and maximum from it directly. The link ends up holding page editing state. I'll give the page a `curves::Table curveTable` plus a `getCurves()` accessor.

The drawing and drag components get a `curves::Table*` that the page points at its own table. A null pointer means "write nothing", so neither component needs a singleton any more. `showOnOffWord` can drop its link guard. The assignments page asks `pageHost->getCurveMinimum` / `getCurveMaximum`, which `MainContent` computes from the velocity page's curves. It has to handle `pageHost == nullptr` by leaving the range unset. The test fixture's `row()` should read `page().getCurves()`. Tests should check that a read user curve, a finished stroke and an on/off release each land in the page's table, and that a refused write restores the row from the mirror.